The tests and the benchmark reach into the track editor and main window through private-looking members such as m_artistEdit, m_titleEdit, m_typeInLine, the option checkboxes and m_notebook. That ties them to how the widgets are stored. They should find controls the way a user or automation tool would, so the window internals can change without breaking every test.

Right now the print test sets the artist and title by writing straight to trackEditor().m_artistEdit and m_titleEdit before running the left layout. The other tests and the benchmark do the same with m_typeInLine, the checkbox members and m_notebook. That only works while those members stay accessible and keep their names. The controls already carry object names like Edit1, Edit2, Edit3, CheckBox1–CheckBox6 and TabbedNotebook1, so a lookup by name is stable and says nothing about storage.

I'll use a shared templated helper, control<T>(widget, name), from a support header, and switch every call site to it: Edit3 for artist, Edit2 for title, Edit1 for the type-in line. Adding accessors to each window would only recreate the coupling. Inside the helper, a lookup that misses should fail loudly rather than hand back null, and the mapping from name to field has to be right. The existing tests should still pass unchanged, since they check the same behaviour as before.